Two fixes are wanted in help-file markup handling.

First, line expansion trims trailing blanks (spaces, carriage returns, newlines, vertical tabs, form feeds) and counts display width correctly only when the line contains a tab. A line without a tab should follow the same rules.

Second, recording a keyword takes several allocations, so running out of memory partway leaves more failure points to reason about than it should. A keyword should be stored whole or not at all. Either way its text must still display.

The keyword out-of-memory test today loops `wn_alloc_fail_after` from 0 through 3. That shows there are up to four allocation points when a keyword is recorded, and each one needs its own clean failure path. In every case the line must still render as "`ck(14,01);Index`co(07,01);", with `keyword_count` at 0 and `first_keyword` null. I plan to allocate the keyword record and its strings as one block. Then there is a single point of failure and nothing half-built to unwind. The test reduces to one failure at allocation 0, with the same expectations, plus a comment saying why one case is enough. I still need to check that freeing the document releases that one block, and does not still free the strings on their own.

For expansion, the tab-free path probably skips the trailing-blank trimming and width counting that the tab path does. I want one set of rules for both paths. A line of "x" followed by spaces, \r, \n, \v and \f should come out as "x" with width 1. A line with trailing spaces after colour and KEYWORD commands should lose the spaces and have width 6, counting only "ab", "cd" and "ef".

The tricky case is an unterminated command. In "`CO(1,2   " the trailing blanks fall inside the command, because there is no semicolon to end it. They may still be dropped, giving "`CO(1,2", but the width must stay 0 and not pick up any visible characters. The same must hold when the trailing run mixes spaces and a tab. These four cases go into the existing table test next to the tab cases, so both paths are checked against the same expectations.